When the space-bar switch driver is active and a dialog is open (the quit question, a notice, a write-failure message, the top-ten name entry), the space presses and releases the dialog reads are also queued for the game. After the dialog closes, the game's next polls play them again as switch presses. Keys a dialog used should stay with the dialog.

Right now SpaceKeyHook pushes every change of SpaceHeld onto SpaceChanges, and Poll hands those out one per poll. A dialog reads the same SDL key events as keys, but nothing tells the device those events were already used. So when the dialog returns, queued presses still reach the game. The device itself needs a way to give those changes up, and the game's dialog wrappers call it when the dialog returns. Clearing SpaceChanges is not enough. If the dialog took a press that is still held when it closes, the next poll would read SpaceHeld as 1 and see a fresh press. So I mark that press as taken: polls read it as up, and its release pushes no change.

I need the device's polled State to tell a press the polls already saw, which stays theirs, from one the dialog took. A release the dialog took should leave State at 0 with no release reported. The joystick and serial drivers' switches go to nothing else, so they keep their changes. Tests should cover a tap during a dialog, a press held past the dialog, and a press seen before it.